The command-running test helper wraps its process in an extra nested block that does nothing useful and makes a short function harder to read. It should read as one straight sequence, while still capturing the status, pid, peak memory and output, and cleaning up its log files.

Today RunCommand builds the env map, then opens an inner block. Inside it, it constructs testing_files::Process, waits up to two minutes, and copies the pid, peakKiB and the combined standard output and error into run. The block closes, so the destructor runs before the .out and .err logs are removed. I want to drop the braces and let the Process live until the function returns.

The one real effect is ordering. The destructor now runs after the log files are removed, not before. Its comment says it sends SIGTERM, then SIGKILL. If Wait has already seen the process end, the destructor has nothing to kill. If the two-minute wait ran out, the process keeps running a little longer, into files that are already unlinked. On POSIX that is probably harmless, because the output was already read into run.said before the removal. I still need to check that Process holds nothing on those paths that the removal could disturb. A test should show that a normal command still reports its status and output, and that a command killed after the timeout leaves no log files behind.